The sun times that the HTML calendar writes into each day cell are worked out only from the place's fixed UTC offset, by a direct call to computeSunTimes. They never follow daylight saving time. The other outputs are moving to a common way of giving sun times. In that scheme a run can ask for clock time when the place's time zone is known, and falls back to standard time when it is not. The HTML month pages should do the same, so that they agree with the ICS file and the command line for the same request.

Right now appendMonthTable passes request.place down to appendDayCell. For each day, appendDayCell calls computeSunTimes with the place and that day's Gregorian year, month and day. The result goes straight into the sun-times span. Nothing on this path knows about a zone or a clock setting. The request, which is probably the MonthRun-style struct carrying the place, does now hold a sunClock field defaulting to Standard and a shared ZoneClock pointer. Those fields go unused on this path.

I'll build one PlaceSunTimes in writeHtmlCalendar, next to the cursor, from request.place, request.sunClock and request.zone. I'll pass it by non-const reference through appendMonthTable into appendDayCell, and get the cell text from sun.text(year, month, day). I could build it inside appendDayCell or once per month. But the ICS writer and the CLI commands each build one object per run, and it probably keeps zone lookups or cached state between days. That is also why the reference isn't const. One object for the whole run matches the ICS writer and the CLI commands and avoids repeated setup. appendMonthTable still takes the request for its caption and other uses, so it gains a parameter rather than losing one. The header include changes from sun_times.h to place_sun_times.h.

Edge cases: when sunClock is Clock but zone is null, the text should stay in standard time, as the struct's comment promises. Days where the clock changes, spring and autumn, should show times shifted by the new offset. Polar days should still print whatever computeSunTimes printed before; I'll need to check that sun.text keeps that. Tests should pin down three things. With Standard, the output must match the old output byte for byte. With Clock and a real zone, a summer date must show times an hour later than standard. With Clock and no zone, the output must fall back to standard time.